The fuzz harness exercises only the window's single change listener, the one that applies property changes to widgets and timers and may refuse them. The control model is gaining a second kind of party: observers that are told only about changes that stand, whether or not the window's binding is attached. Nothing fuzzes that path yet. I want the fuzzer to confirm three things. Observers hear every standing change. They never hear a refused write or a write that changed nothing. They hear a change only after the binding has, when a binding is attached. A bug here would leave observers quietly out of step with the model.

Today `CheckingListener` keeps a snapshot of every property value. It compares each report against that snapshot and can be armed through `failOnNextChangeOf` to refuse the next change to a given property. `checkEveryChangeReported` then verifies that nothing changed without being reported. In the main loop, one op attaches the listener, another detaches it, and another arms the failure. The unreported-change check runs only while the `attached` flag is set. The model's single listener slot is being split into one binding and any number of observers, so `setListener` becomes `setBinding` here, both in `attach` and in the detach op.

For observers I want a separate checker rather than reusing `CheckingListener`. An observer cannot refuse, and it reacts to accepted changes, not proposed ones, so refusal has no place in it. It keeps its own snapshot. On each `changeAccepted` it checks that the id's slot is in range and that the value really differs from its copy, which catches a report with no change. If the binding is attached, it checks that the binding has already heard this value. Then it updates its copy. For that ordering check, `CheckingListener` needs a small `heard` query: does the current value match its own snapshot? The observer holds the harness's `attached` flag by const reference, so it follows attach and detach without extra calls. While detached, the listener's snapshot is stale, and `attach` takes a fresh one, so the ordering check must be skipped then.

A refused write is the main edge case. The binding throws and the model restores the value, so the observer must not be called. Its snapshot then still matches the model, which the end-of-op check confirms. Even when the binding is armed to fail, writes that the binding accepts still reach the observer, so across a run the observer hears the accepted changes and none of the refused ones.

The observer is registered once before the loop and stays registered for the whole run. Its `checkEveryChangeReported` runs after every op regardless of the binding, because observers hear standing changes whether or not a binding is attached. Other callers of `setListener` in the tests and benchmarks need the same rename. Probably no removal is needed at the end, since nothing writes to the model after the loop, but that is worth a glance.